Errors in the grid show only as a background colour, so a player who cannot tell red from orange or green cannot see them. Pencil marks also have no colour of their own, so a dark or high-contrast look cannot give them one. Errors should be optionally shown by a shape as well as a colour, and marks should take a colour that fits the look.

TGridLook carries every colour and switch the painter needs, but it has no colour for notes and nothing that asks for a shape beside an error background. A wrong digit gets CouleurErreur and a broken rule or refused given gets CouleurImpossible, and colour is the only cue. I add CouleurNote, defaulting to black, which is probably what notes draw in today. I also add a MarkErrors flag, default false, so the current look stays as it is unless someone turns it on. The comment describes the meaning: a bar under a digit that differs from the solution, and a corner cut off the cell for a rule break. I keep these in the look struct rather than as painter constants, because the widget copies its fields into TGridLook and the paper look must be able to set them too.

Beyond this struct, TGrilleSudoku::Look has to copy both fields, and the game screen has to set CouleurNote from the mode's grid colours. The painter needs to split its wrong/broke-rule test into two booleans, so that the background and the shape both follow them and a wrong digit never also gets the rule shape. The paper look still needs a check: it should probably keep black notes. Tests should cover the default look, which keeps black notes and no shapes. With MarkErrors on, a wrong digit should draw only the bar, and a refused given should draw the corner.